The birth-number card tests provision the token themselves. Their setup picks a DES hash key, writes the trust centre certificate under id 54, and stores the wrapped hash key as a private RSA_DES_KEY data object. Some tests also store the trust centre's private key through a helper. Other card suites need the same token contents, so the layout exists in more than one place and can drift. I want the card contents defined once, in a shared fixture, so every card test runs against the same provisioned token. The birth-number tests must keep passing with their expectations unchanged.

Right now `BirthNumberCard` derives from `CardTest` and does all the token provisioning in its own `SetUp`. It keeps the chosen key in a `hashKey` member and writes `hash_key.bin` from `hashKeyBlob(hashKey)`. It stores the TC certificate with `--id 54 --label 'Certifikat:TC'` and stores that blob as a private data object labelled RSA_DES_KEY. The trust centre private key comes in separately: tests that play the centre's side first call `storeTrustCentreKey()`, which writes `tc.keyPkcs1Der` under the same id 54. That is the id the recovery code uses to find the key through the certificate's CKA_ID. None of this is specific to birth numbers. It describes what a protected card looks like, and any other suite that needs the same card would have to copy it.

I plan to move that provisioning into a shared fixture, included from a new `protect_card_fixture.h`, and have `BirthNumberCard` derive from it. The alternative the current code suggests is keeping `storeTrustCentreKey()` as an opt-in helper that each test calls. I prefer one fully provisioned card, because the token layout is then one fact instead of something each test assembles. Since the shared fixture owns the key, the local `hashKey` member has to go. The tests then read the key through a `hashKey()` accessor, in `oracleCodes`, `oracleCode` and the `same.key` file. The local `SetUp` shrinks to calling the base `SetUp` and writing `hash_key.bin`. That file is still needed because `codeWithFiles` runs the file-based path, which reads the key from disk rather than from the card. I also drop the early return on `HasFatalFailure()`, but I should confirm the base fixture handles a failed setup sensibly and that writing a temp file after a failed base setup does no harm.

The main edge case is that the trust centre private key is now on the card for every test, not just the two that asked for it. Any test that relied on the key being absent, for example one checking that recovery refuses to run without it, would silently change meaning. I still need to check the rest of this suite and anything else that will use the new fixture. Such tests probably need their own way to remove or skip the key. The `k` and `tc` references stay as members here, since the tests still use `tc` directly for certificates and other material.

Elsewhere, the shared fixture itself has to reproduce exactly what `SetUp` did here: same ids, same labels, private flag on RSA_DES_KEY, and the private key under id 54. It also has to expose `hashKey()`. Any other suite that currently provisions the same objects by hand should move onto it as well.

The tests themselves should not change in what they assert. The recovery test should still see the old codes under the same key and the oracle codes under a new one. The bad-line test should still fail per line. If both pass unchanged without calling `storeTrustCentreKey()`, that confirms the shared fixture provisions an equivalent card.